When memory runs out, the programs do not report it the way they report other uncaught run-time errors. A std::bad_alloc escapes uncaught instead of producing "Run-time error '7': Out of memory" and the usual exit status. That report has to appear even when there is no memory left to build its text. Separately, callers need a temp-folder location that still yields a usable path when the system cannot provide one.

Today ReportUncaughtError shows a RuntimeError through ShowMessage and then calls EndProgram. The entry points catch only platform::RuntimeError, so a std::bad_alloc goes past them. My plan is a ReportOutOfMemory(exitStatus) that first tries the normal route by building RuntimeError(kOutOfMemory) and passing it to ReportUncaughtError. Building that message, or showing it, can itself throw bad_alloc. In that case I catch the exception and fwrite a fixed static char array to stderr, with no allocation, and then still call EndProgram with the same status. Each entry point that catches RuntimeError, including Guarded, the batch converter and the picture renderer's main, gets a matching bad_alloc catch.

TemporaryFile calls temp_directory_path with an error_code so it does not throw. If that fails it falls back to "\temp" on Windows and "/tmp" elsewhere, then appends the name. Tests should check that a bad_alloc reaches the exit status, and that a failing temp lookup still gives a path that ends in the name.